A parse sink sees each line the log read's main loop takes only as its text and the offset where the next line starts. A sink that wants to search logs and copy out message text as the read goes needs more. It needs the line's own 1-based start offset. It also needs the bytes the reader already holds after that line, so it does not reopen or re-read the log. Code outside the parse should also be able to build a message-table entry from a record exactly as a normal log read does, so both paths list messages the same way.

Today RunPhases calls sink.MainLine with lines.Current() and lines.NextPos() before any phase sees the line. The only override I know of is the progress sink, and it uses nothing but nextPos to pace its bar. TableMessage, which turns a MessageRecord into an app::Message with no source log, sits in an anonymous namespace beside TableRecorder. Any other consumer would have to copy it.

Adding two more parameters to MainLine would break every override again the next time something is needed. So I bundle the line into one read-only struct: the raw line without its line end, its start offset, the next line's offset, and an "ahead" view. The ahead view holds the line plus whatever the reader has buffered after it. LineFlow can build this itself from current_, currentPos_, NextPos() and the reader's Buffered() view. That keeps sinks from ever touching LineFlow or the reader directly. The ahead view is computed as the span from current_.data() to the end of the buffered bytes. That is only sound if current_ points into the reader's buffer, which I still need to check in ReadCurrent. The view is valid only until the next read, and the declaration must say so. Ahead may also end partway through a later line, since it holds only what has been read so far. The progress sink changes to read line.nextPos and should behave exactly as before. I also declare TableMessage in the header and drop the anonymous namespace around it, keeping its doc comment.

A test should check four things. raw equals Current(). pos equals CurrentPos(). nextPos equals NextPos(). ahead begins with raw and ends where the reader's buffered bytes end, including on the last line of a log with no final line end. A test should also confirm the progress sink still reaches the same values.